The relative-luminance formula is written out twice: once privately in the chart view's legend code and again inside a theme test that checks contrast. Keep a single shared definition, used by both, so that the test measures brightness exactly the way the app does and the two copies can never drift apart.

Right now the chart view's anonymous namespace has its own luminance(), which linearises sRGB channels and weights them 0.2126/0.7152/0.0722. ChartView::legendKey uses it to decide whether the earlier or today's bar looks lighter on the current page. The theme test AnIdleDotsRingStandsOutFromEveryPageItSitsOn has a copy of the same lambda for its contrast-ratio check, and it needs <cmath> only for std::pow in that copy. Having two copies means a fix in one silently leaves the other behind.

I'll declare luminance in the BrandColor header next to css(), documented as 0 for black up to 1 for white with the colour taken as opaque. Alpha is ignored, and legendKey already composites with over() before comparing. The private chart helper goes away and legendKey calls BrandColor::luminance. The test's contrast lambda calls it too, so it no longer captures anything, and <cmath> drops out of the test file. The definition probably belongs in the BrandColor source, which still needs a look. The contrast assertions themselves stay as they are.